When a very wide text line is only partly in the frame, its reflection is built from just the visible columns, and two problems follow. The reflection is placed from the tallest letter among those columns, so it jumps up or down as the line scrolls and different letters come into view, rather than staying where the whole line's reflection would sit. And when the line is drawn strongly narrowed, the thin margin around the visible columns is too small for edge sampling, which spoils the edges. Reflections of partial lines should match the whole line's placement and have clean edges.

Right now `DisegnaOggetto` handles a partial layer by picking the range of columns that fall inside the frame, widened by a fixed two columns on each side. It then calls `CreaRiflesso` on only that slice. The `PrimaRigaVisibile` that comes back is the first visible row of that slice. The reflection's vertical placement hangs on that value, and so does the check for "nothing visible, it would land far above the frame" against 99999.

That gives two faults. First, the reflection squeezes each column by itself, so the first visible row of the whole line is the minimum over its columns. A slice with no tall letters reports a later first row than the full line does, so the reflection shifts as the slice moves. Second, when the line is drawn with `scala` greater than one, each frame pixel reads about `scala` source columns around its own. A margin of two columns is then too narrow, and the edge pixels sample columns that are not there.

To fix the margin, I make it grow with the squeeze. It becomes 2 plus twice ceil(scala), so when scala is 1 or less it is 4, and it widens as the line narrows. For placement, the slice's own first row is the wrong number. I need the whole layer's first row. Building the full layer's reflection in one go would defeat the point of a partial layer. So I walk the layer in parts of `Passo`, which is twice `LayerTesto::LarghezzaIntera`, fetch each with `layer.Parte`, run `CreaRiflesso` on it, and keep the minimum `PrimaRigaVisibile`. This is valid because columns are independent, so the min over parts equals the whole line's answer. I make the parts wider than the blocks the layer keeps cached for frames so that those blocks are not pushed out. This is probably true of how `Parte` caches, and it still needs a look.

Scanning the whole line every frame would be costly. I cache the result in the `ContestoRendering`, keyed by `layer.Chiave()`, through two new fields, `ChiaveRigaRiflesso` and `RigaRiflesso`. Those fields have to be added to the context struct, and the key's initial value has to be one no real layer matches. `Chiave()` has to change whenever the content or height changes. One side effect: `rh` comes from the geometry's height, which belongs to the layer, so keying on the layer alone should be enough. The 99999 sentinel carries through, because an empty layer yields 99999 from every part and so from the minimum.

Tests should cover several cases. A wide partial line whose visible slice lacks its tallest glyph must produce the same `PrimaRigaVisibile` as the unpartitioned line. Scrolling across it must keep the reflection's vertical position steady. An all-transparent partial layer must still fall into the 99999 branch. At large width reduction, the edge columns must render the same as with the full layer, and the cache must refresh when the key changes.